The library build is meant to ship the amalgamation's bundled SQLite extensions on every connection: generate_series, uuid, carray, the csv virtual table and the stdev aggregate. Nothing in the wrapper tests checks this, so a build that silently drops one would go unnoticed. Add a check that fails when any of them goes missing.

The wrapper tests cover connection handling and query objects, but nothing confirms that the extensions compiled into the library build are reachable through a connection. If a build flag or init hook changes, queries using generate_series or uuid would only fail in production. I want one test in the WrapperTest fixture that runs a few scalar queries through dbtest::scalar on db_. Each query is written to evaluate to 1. The loop tags each failure with its SQL text, so I can tell which extension is missing.

Each check but the csv one should use the extension rather than only look it up. carray is probably registered lazily on first use, so selecting from carray(NULL) and expecting zero rows exercises that path. A pragma_module_list lookup fits the csv module better, since using it would need a file. stdev over generate_series(1, 3) checks the aggregate, and the length of uuid() checks the text shape of 36 characters.